There is no window that shows a whole fleet of controllers at once. The program has a fleet command-line tool, but nothing in the user interface. Users want a Fleet window they can open from the Com menu, next to Scan network and IP config. It should be created and torn down like the other tool windows, so it stays consistent with their lifetime rules.

AppWindows builds the program's sixteen windows once, hidden, in a fixed order with the main window first. Each tool window goes into m_tools through own(), and the struct is then handed to context.setToolWindows. Destruction runs in reverse, so anything created later is torn down before the main window releases the session. The new TFormFleet has to fit this pattern. That means a TFormFleet pointer field in ToolWindows, an accessor on AppWindows, and creation after time, so it is last to be built and first to be destroyed. The class comment and the "sixteen" wording in all() also need updating.

I considered creating the window lazily from the menu handler, but that would break the single-creation, reverse-destruction rule. The menu entry can then call showTool(windows().fleet) like the other tools do. Tests should pin down three things: the window's place and its "Fleet" title in all(), and "Fleet..." sitting after "IP Adress easy config..." in the Com menu.